When a frame is presented onto a smaller window, it is scaled down by nearest-neighbour sampling, so most frame pixels never reach the screen. Thin lines and text flicker or vanish, and a change to an unsampled pixel is not presented at all. A smaller window should instead show, in each of its pixels, the mean of the frame area under that pixel. Then every frame pixel contributes to what is shown, and a change to any frame pixel redraws and damages the window pixel over it. Larger windows should keep working as they do today.

Today `present_frame` handles a frame whose size differs from the window by nearest neighbour, and it does so in two places. `changed_rect` builds a table of source columns from `(within.x + i) * pw / window.width`, then memcpys one sampled word per window pixel into a scratch row so it can compare against `shown`. `copy_rect` builds the same column table and writes `load_word(...) & 0x00FFFFFF` into the buffer. Rows are picked with `y * ph / window.height`. When the window is smaller, most frame pixels are never read. That is why the existing shrink test expects a change at frame pixel (11, 21) to leave window pixel (5, 10) white.

What I want is area averaging for reduction: each window pixel is the mean of the frame pixels it covers, channel by channel. The averaging has to be identical wherever the window's view of a frame is computed. The change test compares against `shown`, the copy writes the buffer, and the test helper `as_shown` predicts what the output displays. If these disagree, the damage tracking either finds phantom differences or misses real ones. So instead of putting a box filter inline twice, I'll move the scaling into a `FrameScaler` in its own header. It is built from the frame, the window size and a column span, and it produces one window row of words on request. `changed_rect` keeps an optional scaler and a scratch row of `uint32_t`, and it hands that row to `first_difference` as bytes. The scaler's word layout needs to match what `first_difference` reads from the unscaled path, and I'll check that. `copy_rect` writes scaler rows straight into the buffer. The unscaled paths stay exactly as they are.

The damage mapping also has to change. `map_to_window` uses `map_edge`, the first window pixel whose nearest-neighbour source lies at or after a frame edge. With averaging, a window pixel is affected whenever any part of its area overlaps the changed frame rectangle. That means the start edge should round down and the end edge round up, otherwise partial coverage is lost. I'll replace it with `window_pixels_of(within, pw, ph, window.width, window.height)`, next to the scaler, so the scaling rule and the damage rule live together. The unscaled shortcut in `map_to_window` returned the rectangle unchanged, and the new function needs to do the same.

Edge cases: ratios that aren't whole numbers, where a window pixel straddles frame pixels and needs fractional weights or a consistent choice of covered pixels. Rounding of the mean: the output test rounds `(sum + n*n/2) / (n*n)`, and the scaler should match. Spans starting at a nonzero `within.x` must produce the same values as a full-row scale. Enlarging should probably keep replicating pixels, and the existing enlarge expectation of a 2 by 2 rect at (20, 40) should still hold. Dimming happens before reduction, so a dimmed mean may differ by rounding from the mean of dimmed pixels. The output-side check has to allow for that.

Elsewhere, the editor test helper `as_shown` should use the scaler directly instead of duplicating nearest neighbour. The header comment on `present_frame` must describe the new scaling. The Wayland output test's `shows_capture` needs a `capture_under` that averages the capture pixels under each screen pixel.

The shrink test should pin the new behaviour. Darkening one of the four frame pixels under window pixel (5, 10) on a 100 by 50 window must present exactly {5, 10, 1, 1} and change that pixel. Darkening the remaining three must present the same single-pixel rect and leave it at 0.